The lens table reader carries its own private copies of three pieces of file-format handling. One decodes the 8-bit Windows-1252 text and falls back to Latin-1 when that codec is unavailable. One rounds to the nearest integer with halves going to even. One parses the leading decimal number of an item. Other readers in the project need the same rules, and separate copies can drift apart. The table should read exactly as before, with field of view and detector size values parsed the same way, but it should use one shared definition of each rule.

Right now the lens table file does three format jobs inline. decodeTable tries strict UTF-8 first. If that fails, it builds a "windows-1252" QStringDecoder and falls back to QString::fromLatin1 when that decoder is not valid. toInt16HalfEven checks that the value is finite, rounds it with std::nearbyint, relies on the default rounding mode to send halves to even, then range-checks against qint16. leadingNumber drops spaces, tabs, CR and LF anywhere in the item and maps non-ASCII characters to '?'. It then reads an optional sign, digits, an optional fraction and an exponent, but takes the exponent only when digits follow the 'e'. It returns 0 when there are no mantissa digits or toDouble fails.

These are file-format rules rather than lens-table rules, so they belong in common code. I'll include common/Windows1252.h, common/Rounding.h and common/FileNumber.h and call DecodeWindows1252, RoundHalfEven and ParseFileNumber. I'll also delete the local leadingNumber. The Latin-1 fallback goes away here. The shared decoder probably handles the case where no codec is available, and it may map Windows-1252 itself. I still need to check that, because 0x80–0x9F differs from Latin-1. An explicit half-even rounder is also better than depending on the current floating-point rounding mode, which some other code could change.

I'm keeping the strict UTF-8 attempt in decodeTable as it is, and I'm also keeping the rest of toInt16HalfEven. The finite check and the qint16 bounds both stay, and only the rounding call changes. fieldOfView still treats anything beyond FLT_MAX as 0, and detectorSize still defaults to 0 when conversion fails. wholeItemNumber is left alone.

The main risk is whether ParseFileNumber matches leadingNumber exactly. I need to confirm each of these in its implementation before switching:
- it ignores blanks anywhere, not just at the ends;
- it stops at the first character that can't continue the number;
- it treats a dangling "e" or "e+" as the end of the number;
- it accepts a bare "." with digits on one side only;
- it returns 0 for an item with no number;
- it uses "." regardless of locale.

I've written "'.' as decimal point" into the fieldOfView comment to state that assumption. Overflowing inputs such as "1e400" come back as infinity or 0 depending on the parser, and both end up as 0 in fieldOfView and detectorSize, so either is fine.

Tests should pin down a few things:
- Halves round to even: 2.5 goes to 2, 3.5 to 4, -2.5 to -2.
- Values just outside the qint16 range fail.
- Items like " 1 2.5 ", "12abc", "3e", "3e+", ".5", "-" and "" parse to the old results.
- A non-UTF-8 file with bytes in 0x80–0x9F decodes as Windows-1252.

Separately, a test file changes its include to platform/testing/TestApplication.h. That's only a path move that has to go along with the header relocation.